When a recording stops early, because it is cut short or because a compressed file such as FLAC is damaged partway, today's decode can still end clean. That happens even though the blocks after the stop are lost without a trace. A decode of a recording that ended early should report itself as damaged. The report should also say which take ended early, and the note should say where and why it stopped.

Today `mergeCassette` sets `cassette.ending` only from `mergeTakes` and `mergeEnding`. A take whose recording stopped before its stated end therefore gives a whole ending when the blocks it does hold are clean. The reader already knows when a file is cut short, and `endedEarly(input)` drives a stderr note. That knowledge never reaches the cassette, so the exit code says nothing about it. A damaged FLAC is worse: libsndfile stops with an error, and nothing records why.

I'll add an `endedEarly` flag to `TakeFacts`, set it per take once reading ends, and write it into the JSON report. After merging, any take with the flag turns a `kOk` ending into `kErrDamagedBlocks`. An ending that is already an error stays as it is. I'm doing this at the merge step rather than in `finishTake` because the ending is decided for the whole cassette. Several takes may each lack blocks and still merge whole, but one lost tail should still count. The returned status stays `mergeTakes`'s, so out-of-memory handling doesn't change. The header comment needs to say this.

A test should damage a FLAC file in its trailing silence. It should then expect exit 23, an "ended early at 0:" note, and a reason in parentheses.